The header declaring the media format-description helpers does not match the project's formatting. A double blank line follows the includes, and the declaration of CMAudioFormatDescriptionGetStreamBasicDescription runs past the line width used elsewhere. Bring it in line with the house style without changing any behaviour.

Right now the header leaves two blank lines between the includes and the CMMediaType enum. The declaration of CMAudioFormatDescriptionGetStreamBasicDescription sits on one long line, which is noticeably wider than its neighbours. Nothing is functionally wrong. The file simply diverges from the layout the formatter would produce, so the next automated pass or a format check would flag it. I am doing the same kind of cleanup in the matching implementation file, so I will wrap the declaration the same way there. That keeps the definition and the declaration visually paired.

I keep the function name as it is and break before the parameter instead. The name follows the CoreMedia-style naming the rest of the header uses, and callers depend on it. The signature, the return type and the comment above it all stay identical, so no caller needs to change. A test only needs to confirm that the code still builds and that any format check passes.